Batch export from the item tree ignores which reports the user has ticked in the report pane, and its output cannot be followed in tests. The midexcel batch action, when every unit item is ticked, should produce one merged Excel workbook per item, built from exactly the reports ticked in the report pane. Each written workbook should then be opened the same way the report pane opens its own exports, so that a test can swap in a recorder. Without this, the batch produces the wrong reports, and nothing checks that it writes and opens one file per item.

Today the batch handler in Frmys::buildBars calls exportReportBatchExcel and opens each returned file directly through QDesktopServices::openUrl. The item tree has no link to the report pane, so it has no way to learn which reports are ticked there. That explains why the batch output does not follow the pane's ticks. Calling the desktop directly also means a test cannot observe what was opened without launching real programs.

For the report selection I will give the tree a callback through setTickedReports. It returns m_reportView->tickedReports(), or an empty list when there is no report view yet. A callback is better than copying the ticked list into the tree when ticks change, because the pane stays the single owner of that state and the batch reads it at the moment it runs. For opening files, Frmview already has setOpener, which tests use to record opens instead of launching the desktop. I will add a small public openFile on Frmview that forwards to m_open, and have the batch route its files through it. Adding a second opener on the tree would duplicate the same seam.

The batch is driven by prompts. The first trigger likely asks which mode to use, and the test queues a No to select "tick every unit item." I am inferring that from the flow rather than from code I have checked, so the exact prompt order in the tree's tool handler still needs a look. Errors still reach m_prompter.exclamation, which is why the test prints the prompter's texts on failure. The null check on m_reportView covers the case where the tree fires before the pane exists.

The test sets up a project at version 6 with one single-item row and two unit items, A1 and A2. It opens it with openInPlace set to false, opens the but6 band, installs a recording opener, and ticks 封面. It then triggers the midexcel tool from itemTree(), once without a queued answer and once after queuing No. The test should check that exactly two files were opened, one per unit item, and that each opened file exists on disk. Frmys needs to expose itemTree() and Frmtree needs to expose tool(name) for this; I should confirm both exist or add them.